Report rows that hold one word wider than its column, such as a long process number, are not measured the way the document lays them out. The document breaks such a word anywhere, but the fast path treats the whole word as the cell's least width. It then takes a slow detour that rebuilds the placeholder row from each column's widest word. Cells whose text ends in blanks also lose the one blank the document keeps, so alignment can differ. Plain rows should get the same line counts, column widths and painted text that the document would give them.

Today `CellLines::lines` walks a cell's text and tracks the widest word, split at spaces and line breaks, alongside each line's unkerned width. If that word exceeds `wordLimit` minus a small margin, it returns `kTooWide`. The caller then falls back: `leastWidth` lays each over-wide word out alone with a `QTextLayout`, caches the result in `m_least`, and returns the word as HTML in its faces. `placeholderRow` puts those words in its cells so Qt widens the columns as the whole batch would. The skeleton tracks this with two flags, `columns` and `pure`.

That model is wrong for how the document wraps. A word that does not fit is broken anywhere, so a cell's least width is its widest letter, not its widest word. Treating a long word as unbreakable overstates the least width. It sends ordinary rows down the widening path and feeds Qt placeholder words whose widths the real layout never demands. So I'll measure the widest single advance instead and rename the limit to `letterLimit`, both in `RowHeights` and in `lines`. The arithmetic of `RowHeights` stays the same, since Qt still shares a cell's least width among its spanned columns. Only the meaning changes. When the widest letter does not fit, `lines` returns -1, the same answer as having no room, so `kTooWide` goes away.

I could keep `leastWidth` and fix it to measure at letter granularity. But once least width is just the widest letter, there is nothing for the widest-word placeholder to carry. A column can only widen beyond its share if one glyph is wider than the limit, and that case can simply fail to the slow path. So I'll delete `leastWidth`, the `Least` cache, the widest-word argument of `placeholderRow`, and the `columns`/`pure` split, leaving a single `ok` flag on `Skeleton`. The `lines` function still lays text out for real whenever the longest unkerned line exceeds the width minus the margin. Its line count for a broken word will therefore come from the document's own layout, not my estimate. The caller in `measuredBreaks` has to drop its Placed/Widens retry logic, and that still needs a careful look.

The second problem is trailing blanks. `parsePlainRow` trims HTML blanks from the cell content, yet the document keeps one blank after text, which matters for right and centre alignment. I'll keep the untrimmed slice and set a `trailingBlank` flag only when the trimmed content is non-empty and the raw slice ends in a blank. The non-empty check also guarantees `raw.back()` is safe to read. `plainCellText` then appends a single space when the flag is set and the built text is non-empty. It counts that space in `leading` only if no tagged part has come yet, so painting reproduces what the document draws. Blanks before a `<br>`, or inside a cell with only blanks, are left as they are. An empty cell stays empty.

The header comments must match: the new field on `PlainCell`, the reworded `letterLimit` and `lines` contracts, and the removal of `m_least`.

Tests should pin both behaviours through the painter's sample rows. One cell should end in several blanks while right-aligned, and another should end in a newline after bold text while centred. Another should end in a blank just before `</td>` in a two-line cell. There should also be a generated word about one and a half times the page width, which the document must break anywhere. For each, the measured lines and the painted output should match the document's layout. A row whose widest letter exceeds its column should still fall back rather than be placed.